When text is pasted from the X11 clipboard, its bytes come from whatever program owns the selection. Today they are turned into a string by lenient conversion, so malformed UTF-8 or oddly encoded data passes through silently. Clipboard text should be decoded strictly and consistently, the same way other untrusted text is.

takeProperty reads the selection property and, when the data is 8-bit, complete and within maximumBytes, builds a juce::String. For UTF8_STRING it calls juce::String::fromUTF8 with the byte count, and for XA_STRING it uses the juce::String constructor from a char pointer and count. That constructor probably treats the bytes as ASCII rather than Latin-1, and fromUTF8 accepts invalid sequences without complaint. Since any program can own the clipboard, I route both cases through the project's TextDecoder, with file::TextDecoder::utf8 and file::TextDecoder::latin1, so clipboard bytes follow one strict path instead of two ad hoc conversions.

Whether those decoders return something optional that fits text directly, and what they do with invalid input or embedded NULs, still needs a check. The INCR refusal, the size limit and the xFree call stay as they are. Tests should cover invalid UTF-8, Latin-1 bytes above 0x7F mapping to the right code points, and empty data.